When a process is killed while it holds the settings lock, the other writers and any new process must keep working, and no key that a writer already reported as written may go missing from the settings file. The integration tests can't check this yet. No worker process writes a steady stream of distinct, reportable keys while it is being killed at random points in its cycle. The test worker needs a mode that does this, so that a multi-process kill test can be written.

Today the test worker can increment a key a fixed number of times, rewrite the settings file without end, or hold or try a named semaphore. None of these modes gives a per-write record that a test can compare with the final file. rewrite reuses the same keys ("W0" to "W49" and "Last"), and increment only counts. So I'm adding a `keys PREFIX` command. It loops forever. Each cycle opens a SettingsFile, returns 3 if it doesn't hold the lock, loads the settings from settingsPath(), and sets PREFIX_i to "1" (returning 2 if setValue fails). Then it prints the key on a line of its own and flushes stdout. The print happens while the SettingsFile is still in scope, so a SIGKILL can land before, during or after the report, while the lock is held. That timing is the point of the test. A fresh process has to get through, and the lock of a killed taker must be taken over, which the semaphore rework now handles through per-process tokens.

Main also has to route "keys" with exactly one argument, and the usage string has to list it. The test side spawns several key writers, each writing to its own output file, and kills them at random. After each kill it runs a fresh increment that must finish within 5 s. At the end it checks that every whole line reported appears in the file. A partial last line is ignored, because a kill can cut it.